When the check tool examines a listing page that belongs to an area of a site file, its advice is wrong. For an unreadable page it says every visitor gets the failure report, but site search actually passes the area over and tells visitors that the area could not be searched. The report should name the area and its line, describe what visitors really see, and check the page's rows as site search would. The touched sources and tests should also stay consistently formatted.

Most of the work is in the listing checker. I am giving it an optional site area. When one is set, the report records the area's id and line. The chmod advice and the "permission denied" error describe the site-search outcome instead of the single-page failure report. Row checking then goes to a site-specific routine rather than CheckRows. Because that touches several files, I am running the formatter over everything in the change. In the site file reader, it rewraps the bad() message for max_bytes. That only moves the string pieces onto their own lines, so the concatenated text does not change.

In this test file nothing about behaviour changes. In the ReadsValues table, the trailing comments on the control-character and noncharacter cases (U+0085, U+FFFE, U+FDD0) and on U+FFFD get realigned to match the U+1FFFF line. In NamesEveryErrorWithItsLine, the expected max_bytes message is too long for the line limit and is split into an extra fragment, "M ". The split has to join back into exactly the same text, "…(8589934592G), with K, M or G allowed". The test compares it against the reader's message, which keeps the same wording. The real coverage for the new area wording probably belongs in the checker's own tests. Those should pin down both phrasings of the permission-denied error, with and without an area, and that the area id and line come through in the report.